The ZipMaster tests split closely related scenarios into separate cases that each open the same game archive and repeat the same setup. The missing-archive case opens the game archive first anyway, and the failed-extraction case does its own successful extraction before checking failures. Please fold these into fewer cases: one that lists an archive and then switches to a missing one, and one that extracts a member and then attempts failing extractions. The coverage and expectations should stay the same, and it should still be clear that no reports are raised where none are expected.

Right now the fixture has four cases. The listing case opens GameArchive(), checks the three member names in archive order, Count() of 3, the uncompressed sizes 1234 and 13, and that reports is empty. The missing-archive case opens GameArchive() and then switches to dir / "absent.zip", expecting Count() of 0, the name kept, and no file created on disk. The case-insensitive extraction case pulls "WSTRINGS\\wsencyclopedia.TXT" and checks 1234 'e' bytes with no reports. The failed-extraction case pulls the titles member, tries three bad names, and checks the stream still holds "titles" with three reports.

Each pair already does the first half of the other's work, so I plan to merge them. The listing case can simply continue by switching to the absent archive, which is exactly the transition the missing-archive case sets up. Its standalone reports.empty() check before the switch goes away, so I need to make sure the no-report expectation for the missing archive is still asserted after the switch; I'll confirm that assertion is in place rather than assume it. The names should describe both halves; the old "WithBackslashesAndNoFolders" wording gets dropped since the ElementsAre check already pins that down.

For extraction, I keep the case-insensitive extraction and its empty-reports check, then loop over "wStrings\\absent.txt", the forward-slash spelling, and the bare folder "wStrings\\", each expected to return nullptr. The stream kept from the successful extraction must then still hold 1234 'e' bytes rather than "titles", because the titles member is no longer extracted. The reports size of 3 now stands on firmer ground: since reports was asserted empty right before the loop, all three reports must come from the three failures.

An alternative would be a shared helper in the fixture, but the overlap is the scenario itself, not just setup, so chaining steps in one case is more direct. The tests should pin down that a previously returned stream survives failed extractions untouched, that reports count exactly one per failure, and that switching from a real archive to a missing one empties the listing without creating the file.